The first row of the allowed-library set in the NEEDED-entries test is out of line with the second: "libc.so.6" has one space too many after its comma. Other sources have similar alignment and wrapping drift. The files should match what the formatter produces, so format checks pass and later changes stay clean.

The test in LibraryFile reads the NEEDED entries through readelf and checks each against an allowed set. That set is laid out in two rows, aligned to the opening brace. In the first row, "libc.so.6" is followed by one more space than the formatter's column alignment gives, so the following entries sit one column out from the second row, which starts at "libcairo.so.2". The fix is to drop that one extra space and leave the set's contents untouched. Hand-tuning a different layout would only drift again, so I let the formatter settle it.

The same formatting pass also rewraps lines in other files, including a static_assert, lambdas and AddControl calls. These are whitespace-only. Behaviour does not change: the six library names, the readelf check and the assertions stay the same. No new test is needed. The existing test should still pass and should still list the same six allowed libraries.